The generic pipeline building blocks, such as the stage base class, audio format, pipeline buffer, resampler, voice markers and neighbour audio objects, currently sit under the voice directory. Other subsystems include them from there too, including effects, sources, mixing, benches and platform output. They should live in a neutral pipeline location so the layout matches how they are actually used.

This header is the resampling stage. It holds its input and fills its output block from the audio buffer pool. It pulls in CZkVoicePipelineStage, ZkAudioFormat, ZkPipelineBuffer and ZkResampler, all from Common/Voice. Those four are not voice-specific. The resampler is also included by a bench, a Win32 endpoint header and a mixing translation unit. The stage base and the pipeline buffer are used by effect and source stages. The voice folder is therefore acting as a dumping ground for shared pipeline pieces. I'm moving those shared headers to Common/Pipeline and keeping the concrete stages, such as CZkResamplingStage, CZkFilterStage and CZkInPlaceEffectStage, under Voice.

I could leave forwarding headers at the old paths. I'd rather update every include directly so there is one canonical path. That means sweeping every includer: stages, effects, sources, tests, benches and the Win32 endpoint. I also need to check the build and project files that list headers. Where I touch an include block, I'll keep it alphabetically ordered. The test helper ResamplerTestSupport probably moves as well, so its includer needs the full path. The test for this is simply a clean build with no stale Voice/ paths left behind for the moved headers.